Writing a large XML file through our XML filer is slower than it needs to be. Every element name, attribute name and value goes through a code-page conversion from BcString, and every number is first built as a BcString and then converted back to narrow text. For writers that emit thousands of elements with plain ASCII names and numeric content, this is wasted work. I want the element, text-element and attribute setters to also accept narrow ASCII names and values directly, plus integer and double attributes. The output must be byte-for-byte the same as today, and numbers must use a full stop in every locale.

Today each `BcXmlFiler` writer takes `BcString` arguments. `addElement` and `addTextElement` call `name.toNarrow(codePage)` on every call. `setAttribute` converts both the name and the value. `addTextElementInt` and `addTextElementDouble` go further: they build a `BcString` from the number, narrow it, and then pass it through the `BcString` name path. All the schema-fixed names our writers use are ASCII, so they come out the same in any code page and the conversion does nothing useful. That per-element cost is what adds up in files with many elements.

I'll add narrow overloads: `addElement`, `addTextElement`, `addTextElementInt`, `addTextElementDouble` and `addTextElementString` taking `const char*` names, plus `setAttribute` for `const char*`, `int` and `double` values. The real logic moves into these. The existing `BcString` versions become one-line forwarders that narrow once and delegate, so there is a single implementation to keep right. I'd rather do that than keep two copies of the `LinkEndChild` and parent-selection code side by side. The behaviour carries over unchanged. `addElement` still attaches to `current`, or to `ensureDocument()` when there is no current element, and it becomes the current element. `addTextElement` still refuses when there is no current element. An empty name is still rejected. A null name is now rejected too, and a null text or attribute value is written as an empty string.

For numbers I'll use `std::to_chars` rather than `snprintf`. It ignores the C locale entirely, so a comma-decimal locale can't leak into the file, and it allocates nothing. Integers use the plain form. Doubles use `chars_format::fixed` with precision 6 to match "%f", which is what the header comment promises and, as far as I understand, how `BcString` formats them. A small struct with a fixed buffer holds the digits. Fixed notation of the largest finite double is a bit over 300 digits, plus sign, point and six decimals, so 400 characters is comfortable. I pass the end as one short of the buffer so the terminator always fits. This needs `<charconv>`, and the toolchain needs floating-point `to_chars`, which I should confirm on every platform we build.

One side effect to check: a call like `addElement("x")` with a string literal will now bind to the `const char*` overload instead of converting to `BcString`. For ASCII literals nothing changes. Any existing caller that passes a non-ASCII narrow literal would now skip the code-page conversion, so I should grep the callers. I also need to check that `toNarrow` returns something that binds to `const char*` for the forwarders, as it already must for `TiXmlElement`. The header needs the new declarations, with a comment that these are for ASCII names and that numbers use a full stop in every locale.

I'm unsure whether `BcString(double)` renders NaN and infinity the same way `to_chars` does ("nan", "inf"). That deserves a look. Those values are unlikely in our data, but "identical output" is the claim.

Tests should pin down that each narrow writer produces exactly the same document as its `BcString` counterpart, including nesting and the root fallback. Numeric output should be checked for `INT_MIN`, zero, negative doubles, rounding at the sixth decimal, and a very large double such as 1e308, all under a locale that uses a comma. Attribute setters for int and double need coverage. Null and empty names should return false and leave the document untouched, and a null text should yield an empty element.